The converter always writes the same four columns: iso, fractional, julian and norad. It has no way to pick which ones appear, or their order. It also cannot show a date as a Modified Julian Date, a year-and-day-of-year, a Unix time, or the age of an epoch relative to now.

I want the user to name the output columns from iso, fractional, julian, norad, mjd, yday, unix and age. Both the header and each line, in text or JSON, should follow that choice. All lines in one run should measure age against the same instant, and a date that cannot be read should give an empty cell rather than an error.

Today `HeaderLine` takes only the catalogue flag and appends a fixed "iso\tfractional\tjulian\tnorad" tail. `LineFormat::AddNotations` walks `kAllFields` with the matching `kFieldKeys` and writes `converter->Text` for each field, or an empty value when there is no converter. Both hard-code the set of columns, so nothing the user chooses can reach the output. The four new notations are also not fields of the converter at all, so they have no text to read.

I will let `HeaderLine` take the chosen notations and write `NotationName` for each. `AddNotations` will iterate the columns held in the line format's column choice. For iso, fractional, julian and norad I keep reading the converter's own text, indexing `kAllFields` by the notation's value. That only works if the enum order matches the field order, which I still need to check. For mjd, yday, unix and age I derive the text from the Julian field rather than run a second conversion per column. The Julian text already carries the instant in hundred-millionths of a day, and reading it as an exact decimal avoids adding float rounding. The Julian text is read lazily, once per line, and only when an extra column is asked for. Age takes `now_unix_ms` from the column choice, which the caller fills once per run, so every element set is aged to the same instant.

The awkward edge is a Julian field holding something like "2.4559345e6", probably text as the user typed it, which the exact decimal reader rejects. For that case I fall back to parsing the number the way the chain does, storing it as a double, writing it with eight decimals using a '.' separator, and reading that text again. Any failure in that path returns nothing. An unreadable Julian date, or a missing converter, gives an empty cell for the derived columns instead of stopping the run. The separator settings are built once as a static.

The caller has to pass the chosen columns to both `HeaderLine` and the `LineFormat` constructor. The catalogue header still starts with "catalogue\tname" and the plain one with "input". Tests should pin down:
- a header in the chosen order;
- JSON keys that use the notation names;
- mjd, unix and yday values from a plain Julian input and from an exponent-form one;
- empty cells when the Julian text does not read;
- the same age base across several lines in one run.